Loading a C source whose image size is not given currently compiles the whole program twice: once to measure code and data, and again to emit into an image of that size. For large sources this doubles load time. Loading should compile once in the usual case and still produce an image of exactly the measured size, at the same address and byte for byte the same as the two-pass result. A program too large for a first guess must still load correctly. Messages and warnings must appear only once, and a failed or abandoned attempt must leave no trace behind.

Today `load_program_source` with `image_size` of 0 calls `compile(path, {})` only to learn `code + data`. It then calls `create_context` for that size and compiles again into `ctx->image_base`. It rejects the result if the two passes disagree, because a smaller image would leave the data misplaced. The first pass exists only because data follows code, and the code size is not known until the end.

The fix is one compile into a block bigger than the program. The data lives apart from the code while compiling (`movable_data`). Every word that holds a data address gets noted, and at the end `move_data_down` slides the data to follow the code and patches those words. The block is then cut in place to `code + data`. I split `create_context` into `reserve_image` and `adopt_image` so the block can be reserved before its size is known. `adopt_image` shrinks it with `arena::realloc` and places the stack after it, as a block of the exact size would get. This keeps the image at the same address, so the line table set against `image_base` still holds. The room is about twice the source size plus a 1 MiB margin, capped at 1<<28. Pages are committed only where written, so the generous guess costs only address space. Compiling into a side buffer and copying would need the same relocation and an extra copy, so cutting in place is simpler.

Several edge cases need care. If the program outgrows the block, `check_room` must not raise error 23 when data is movable. Instead, `stop_emitting` stops writing, the rest of the compile only measures, and `emit_again` is set. If `reserve_image` fails, `image_base` is 0, so capacity is 0 and the pass only measures. In both cases I free the block, report the measured size through `again`, and fall back to the exact-size path. A compile error in the one pass is final, since its errors are the same as a measuring pass's. If `adopt_image` fails, the block is already gone, so I drop the line table with `forget_line_table` and return null, with `image_size` still 0.

An abandoned attempt must not leave exports registered at addresses that are about to be freed. I snapshot the export table with `save_exports` and restore it on every failure path. `ExportSnapshot` holds `kExportCapacity` entries, so I allocate it on the heap rather than the stack. Warnings go out through `show_warnings` only when the one pass succeeds. In the fallback, `shown_before` is passed so the second compile probably does not print messages the first already showed.

Elsewhere, `CompileRequest` gains `reserve`, `room` and `shown_before`, and `CompileResult` gains `image` and `emit_again`. The back end needs `note_data_ref` at every place that writes a static's or literal's address. It must skip addresses in the external area; code addresses stay where they are. `load_program_source` takes an optional `room` so tests can force the overflow path.

The test should check that the one-pass image equals the measured size and matches, byte for byte at the same base, images loaded with rooms of 16, half the size, and size minus one. Those rooms cover overflow at once and overflow half-way. The cases should cover statics used in code, pointers and string literals in data, function pointers defined before and after use, switches and labels, static locals, an extern in the external area, and a large zero array between initialised data.